When the text and CSV converters run, read-ahead workers only parse records into trees. The main thread still turns every record into its output line, so a large conversion gains little from the extra threads. For inputs of short lines, handing trees from thread to thread can even cost more than it saves. Each worker should produce the finished output for its records, and the main thread should only write those bytes out in order. Output, record counts, reports and line numbers must stay exactly as they are now. After a record loop ends, reading must carry on correctly from that point.

Today `getInputData()` picks a reader once per pass through `reader_chosen`. `startReadAhead()` starts workers whenever the input is a regular file and the plan gives any. `takeReadAhead()` then gives the main thread a parsed `ROSETTA` tree. The text and CSV converters pass a lambda to `Kez2RecordLoop`, which builds each line on the main thread. So the formatting, which is probably the larger share of the work, is never spread across workers. Handing over trees for short lines is also probably a net loss.

My plan is to let the loop hand a `Kez2RecordPass` down to the base. `startReadAhead(pass)` will give the plan the pass and the columns, and a new `getInputData(pass, worked)` will return either a tree or a `Worked` record. A `Worked` record carries the bytes the worker wrote, valid until the next call, plus the pass's note. In that case the tree is null. The record is still counted and reported as before. Each converter's per-record code becomes a `Lines` object. Its `forWorker()` makes a copy with no output buffer, so every worker has its own scratch line. I prefer this to keeping the lambda and adding parse workers, because a lambda that captures `this` and `row_` cannot safely run on several threads. When there is no pass, I will start the read-ahead only if `handingOverPays` says the lines are long enough. The exception is when tests lower `g_read_ahead_bytes_per_worker`, in which case it starts whatever the lines, as long as the plan gives workers.

The loop may stop before the data ends, for example on a write failure. Then workers have read past the last record actually taken. `endRecordPass()` will stop them through `endReadAhead()`. It will seek the stream back to `read_ahead_resume`, restore `input_line_number` from `read_ahead_resume_line`, and set `reader_chosen` so later reads happen on this thread. If the seek fails, it goes through `refuseReadError()`. The plain `getInputData()` must call `endRecordPass()` first whenever `read_ahead_pass` is set, because a caller that wants trees must never get worked bytes.

Under a limit on the address space, destroying the read-ahead needs a thread to do it on (`read_ahead_ending`). I will start that thread before the plan, because its stack counts against what the workers may take. Every early return after it starts must reset it: when the plan gives no workers, when handing over does not pay, or when duplicating the descriptor fails. The header needs `<sys/types.h>` for `off_t` and `<cstddef>` for `size_t`. It also needs forward declarations for `STANDBY_THREAD` and `Kez2RecordPass`. `Kez2RecordLoop` and the `Kez2ReadAhead` plan and settings must change to match, and that still needs checking.

Tests should compare the text and CSV output from workers with the output from the main thread, byte for byte. They should check that counts and reports are the same either way. They should stop a loop early and check that the next `getInputData()` returns the line after the last record taken, with the right line number. They should also cover a read-ahead that never starts, and check that no standby thread is left behind.